The log record's two-byte length prefix is packed and unpacked by hand with shifts and masks, separately in the read and write paths. The encoding should go through the project's shared little-endian helpers, so the format is defined once and matches the rest of the record code.

Right now readLog builds the length from the first two bytes by casting each to uint8_t, shifting the second left by 8 and OR-ing them. writeLog does the mirror image, appending the low byte of body.size() and then the high byte, both masked with 0xFF. The logic is correct, but it is the same low-byte-first encoding written out twice by hand, and the cast and mask details are easy to get wrong. The project probably already has a little-endian helper in platform/LittleEndian.h. I'll include it and call littleendian::get16 on the read side and littleendian::put16 on the write side. I still need to check that get16 returns an unsigned 16-bit value, so the n > length - 2 check behaves as before.

The existing guards stay as they are. body.size() + 2 > kMaxRecord still rejects oversized bodies before the cast to uint16_t. Whether that limit keeps the size within 16 bits depends on kMaxRecord's value, which I should check. Reading still depends on the file being at least two bytes, which the existing size check against length probably covers. A round-trip test should pin down that a written log reads back with the same text. It should also check byte order directly: the first byte holds the low half of the length. Use a body of at least 256 bytes so a nonzero high byte is exercised.